The ranked vector is not exception-safe when memory runs out. If an allocation fails while an insert splits a full leaf or appends a new one, the list can be left half-changed: items moved out of a leaf and lost, or a leaf table and count tree that no longer agree. A read can also throw when the cached view of item places cannot be built, and an erase can throw after its delete has already happened. The list should stay valid and unchanged on a failed insert. Reads and completed erases should not fail because optional bookkeeping could not allocate.

The structure keeps items in leaves (fLeaves, vectors of T) with a tree of counts (fCounts) over them, and lazily builds fView, a flat list of item pointers, for fast reads. Several paths allocate in the middle of a change. AppendLeaf pushes the sentinel count, emplaces an empty leaf, and only then reserves kLeaf for it. If that reserve throws, a leaf exists with no matching node in fCounts. Split reserves the new upper leaf, moves the upper half of the full leaf into it, and erases those slots. Whatever growth of fLeaves and fCounts happens after that can fail with the moved items held only in a local vector that is about to be destroyed. That loses items outright.

My fix is to take all the room an edit needs before anything observable changes. I'm adding a helper, RoomForOneMoreLeaf, that reserves capacity in fLeaves when it is full and makes sure fCounts can hold one more node. fCounts carries one more entry than there are leaves, so after a new leaf it needs leaves plus two. Both AppendLeaf and Split call it first. In Split, the upper leaf's reserve also happens before the reference to the full leaf is taken and before any item moves. In AppendLeaf the new leaf is built and reserved as a local first, then the sentinel count is pushed, then the leaf is moved in. Once the room exists, those later steps shouldn't fail. I could instead have added try/catch blocks that undo a half-done Split, but moving items back is itself work that can go wrong. Reserving up front leaves nothing to undo.

The reserve in fLeaves must not be a plain size-plus-one. That would reallocate on every appended leaf and make building a list by appending quadratic. Growing by half again plus a small constant keeps appends amortised cheap. fCounts is sized off the capacity fLeaves ends up with, so it does not reallocate on its own schedule.

All of this relies on moving items being unable to throw. Moving a vector of T between leaves or into fLeaves, and moving T elements during a split, would otherwise be a fresh failure point. So I'm asserting at compile time that T is nothrow move constructible and nothrow move assignable, with a comment saying why. That rejects some element types that currently compile. That is deliberate, but the project's other instantiations still need a look.

Two places are bookkeeping rather than the edit itself. BuildView runs from const reads. If its reserve fails, I catch bad_alloc and clear fView, and the reads fall back to walking the tree. JoinIfSmall runs after the delete is already done, and only merges small neighbours or shrinks a leaf's room through a fitted copy. If that copy can't be allocated, the list is still correct, just less compact, so I catch bad_alloc there and return. I still need to check that JoinWithNext cannot fail halfway after it begins moving items. With nothrow moves and a merged size of at most kLeaf / 2 it probably can't, but that needs confirming. Only bad_alloc is caught, so other exceptions still surface.

Tests should use an element type or allocator hook that fails on a chosen allocation. They should then check that an insert which fails while splitting or appending leaves size, order and every item intact. They should check that an erase whose tidying cannot allocate still removes the item and leaves the list consistent. They should also check that indexed reads return the right items when the view can't be built. A separate compile check should confirm that a type with a throwing move is rejected.